Each CLI verb (module info, params, about, the four defaults verbs, and render/demo when images are enabled) is a class that overrides virtual members of a Command base. That is a lot of ceremony for what is really a few constant strings and one function. Every verb repeats the same block of declarations in a header, and the list of all verbs has to heap-allocate each one. I would like each verb to be described as plain data: its words, synopsis, help summary and run routine. Verb behaviour and help text should stay exactly as they are today.

Today Command is an abstract class. It has a virtual destructor and pure virtual words(), synopsis(), summary() and run(). Each defaults verb, DefaultsPathCommand, DefaultsShowCommand, DefaultsSaveCommand and DefaultsResetCommand, is declared in a header with inline words() and synopsis() bodies, and its summary() and run() are defined out of line in this file. allCommands() pushes std::make_unique instances into a vector of unique_ptr<Command>. None of these objects holds any state. Each one is four constant answers, three of them strings and one a function, so the class hierarchy buys nothing.

I'll turn Command into a struct with fields: words, synopsis, summary, and a plain function pointer run that defaults to nullptr. CommandList becomes a vector of Command values, and header no longer needs <memory>. I considered std::function, but every run here is a free function with no captures, so a raw pointer is enough and keeps the struct trivially copyable apart from the vector. In this file the run and summary bodies become free functions inside the anonymous namespace, so nothing leaks out. Four public factories, defaultsPathCommand() and the rest, each return a filled Command. The synopsis for defaults save stays "[--set NAME=VALUE ...]" and the other three stay empty. The words stay {"defaults", X}.

One edge case matters: the fields are string_view. The summaries are string literals with static storage, so views into them stay valid after the factory returns. That has to remain true, and no summary may ever be built in a temporary std::string. The same pattern applies to module info, render and demo, and presumably to params and about, whose files I still need to convert. allCommands() calls the factories instead of make_unique. The dispatcher and help printer probably call words(), summary() and run() through pointers, so I still need to update them to read fields and call run directly.

A test should check that every entry in allCommands() has a non-null run and non-empty words. It should also check that the --help output, covering words, synopsis and summary text, is byte-for-byte unchanged. The defaults verbs should keep their current output and exit status: "saved PATH", "user defaults removed", and 0 on success.